Drawing to a printer gives wrong positions and sizes at high resolution and high zoom. Printer contexts use dots per inch as their resolution, so at 1200 dpi and 1000 % zoom, anything more than about 9 inches from the origin wraps around and lands in the wrong place. At 2400 dpi the pad, track and drill-hole sizes are garbage too. The pixel conversions, grid snapping and size calculation should give correct results across the full printer range. Whenever the old arithmetic did not overflow, the output must stay exactly the same, truncation included, so screen output and existing printouts do not shift by a pixel.

Today PixelX and PixelY compute ResolX (or ResolY) times the coordinate times ValeurZoom(ctx), all in int32_t, then divide by the scale and by 20. GrilleX and GrilleY multiply EchelleX or EchelleY by the pixel value before dividing, also in 32 bits. CalculTailles precomputes m = ResolX × zoom, n and h as int32_t, and then forms m × k and d × m. On screen the resolution is small and nothing overflows. A printer context sets ResolX to dots per inch and EchelleX to 1000, though. At 1200 dpi and 1000 % the first product passes the 32-bit range from roughly 9 inches on, and at 2400 dpi m alone is 480000, so m times any pad half-width or clamped hole diameter overflows. The result is signed overflow, which in practice shows up as wrapped, nonsensical pixel values.

The cause is the order of operations: a full multiply before any division. Reordering to divide first would stay in 32 bits, but it changes where truncation happens and therefore changes results that are correct today. Floating point would drift in the same way. So I widen the intermediates to int64_t. I seed each product with int64_t{…} on the first operand so that the whole chain is evaluated in 64 bits, keep every division in its current place, and narrow back to int32_t with static_cast only at the end. Integer division truncates toward zero in both widths. For any input where the 32-bit version did not overflow, the result is therefore bit-identical, negative coordinates included.

In CalculTailles, m, n and h become int64_t, and the px lambda casts its quotient back to int32_t. The Trou computation does the same after dividing d × m by h. I also clamp h to at least 1. With a zero EchelleX, (EchelleX × 20000) / 3937 is zero and the Trou loop would divide by zero. This guard covers only h, though. With a zero scale, n is also zero, and PixelX divides by EchelleX, so whether a zero scale can reach this code at all still needs a look. The diameter clamp to kDiametreMax stays as it is, which keeps d × m well inside 64 bits.

The final narrowing assumes the pixel result itself fits in 32 bits. For real board dimensions at printer resolution it should, and only the intermediate products were too wide. Callers still receive int32_t, so PixelPoint and the rest of the file need no changes. Other places that repeat this multiply-then-divide pattern with printer resolutions probably have the same problem and are worth searching for.

A test should build a printer context with 1200 dpi, EchelleX and EchelleY at 1000, and zoom 1000 %. It should check PixelX and PixelY for coordinates past the 9-inch mark against values computed in 64 bits, including negative coordinates. A second set should confirm that small screen-style inputs give the same outputs as the old formula. For CalculTailles at 2400 dpi and 1000 %, the Pastille, LargeurPiste and Trou entries, with a diameter at kDiametreMax, should be positive and proportional. GrilleX and GrilleY should round-trip a large pixel value to a grid-aligned coordinate.